Today the evidence export in the recordings viewer writes only the cameras currently shown in the panes for the marked stretch of time. To get a camera that is not on screen into an evidence folder, the operator has to rearrange the layout first, and a single export cannot easily collect everything relevant. The export should let the user pick which cameras go into it, out of every camera they are allowed to view that has recordings, with the ones on screen ticked at the start. Cancelling should export nothing. A camera the user has no right to must never be offered and never written.

Right now ExportEvidence works out the stretch fromMs..toMs, either from the marks or from the lead picture's whole segment. It then goes through playback_.MutablePanes() and builds one EvidenceCamera for each pane that has a track and a camera number of 1 or more. The export is therefore tied to the layout. A camera the user may view but that isn't in a pane can't be exported without changing what is shown, and that is a clumsy step when preparing evidence.

I'll keep the window testable the same way ChooseSaveFile, ChooseOpenFile and Tell already are, by adding another std::function hook, ChooseCameras. It takes a list of offered cameras as (number, name) pairs and the numbers currently shown, and it returns the chosen numbers, or an empty list on cancel. The default implementation in the constructor is a small modal QDialog with a checkable QListWidget. Each item stores its camera number in Qt::UserRole and starts checked if the camera appears in cameras_. The OK button reads "Dalej…" and Cancel reads "Anuluj". A plain QFileDialog-style helper doesn't fit a multi-select, and putting the choice behind the hook lets a test answer it without any UI. Those are the reasons I'm not hardcoding the dialog into ExportEvidence.

The offered list covers cameras 1..ArchiveCatalog::kCameras for which catalog_.Allowed(n) holds and catalog_.Entries(n) isn't empty, named by catalog_.Name(n). An empty result from the hook ends the export quietly, since cancelling isn't an error. I don't trust the returned list blindly: a hook, especially a test one, could return a camera that was never offered. So each chosen number is checked against Allowed again before anything is read, and a camera without the right is simply skipped.

For each chosen camera I first look for a pane already playing it and reuse its track, so shown cameras behave exactly as before. Otherwise I build a CameraTrack from catalog_.Entries(n) and keep it in a local vector of unique_ptr that lives until the export finishes, because EvidenceCamera only holds a raw track pointer. The from/to lookup with After(fromMs - 1) and AtOrBefore(toMs), and the check that the end isn't before the start, stay the same. When nothing qualifies, the message should speak of the chosen cameras ("wybranych") rather than the visible ones. The header comment on ExportEvidence needs updating too, and the includes gain memory, QDialog and QDialogButtonBox. A chosen camera without recordings in the stretch is dropped silently, as panes were before. That seems right, since the manifest lists only what was written.

One edge case is a camera that appears in several panes. The loop keeps the last match, and any of them gives the same recordings, so that's fine. Another is a camera not shown whose entries are offered but happen not to cover the stretch. It is simply left out.

The test should set up an archive with cameras 1–3 recorded, a user allowed only cameras 2 and 3, and camera 2 shown. It then checks that the hook is offered {2, 3} with {2} ticked. When the hook returns {1, 2, 3}, Kamera2.avi and Kamera3.avi should exist and Kamera1.avi should not, the folder should verify as whole, nothing should have been told to the user, and the last audit record should start with "eksport: dowodowy, kamery 2,3, od ".